Each part of the agent reads the request body on its own: dispatch classification parses it, the SR method request parses it again, and the request dump builds its own copy. These readings can disagree. The body should be read once per request, so the dump matches what the agent acted on.

Today `DumpRequest` copies `lpbData` and `cbAvailable` into a `std::string`. It then passes that string to `RequestDump::bodyText` with the content type, or "" when `lpszContentType` is null. It does this only when there is data, `cbAvailable` is nonzero and the request is not HTTPS. Dispatch in `RequestHandler::Create` has its own `parseBody` with an `OutsideDomParser`. `SRMethodRequest` builds yet another parser with a different system id. So one request gets up to three independent readings of the same bytes. What the log shows may not be what dispatch or the handler saw, and each copy and parse is wasted work.

The CEcb already lives for the whole request, so I'm giving it a lazily built body object that holds the bytes, length and content type. Every consumer then asks that object. The dump uses its dump text instead of copying the bytes itself. I'm keeping the existing guard unchanged, so HTTPS requests and empty bodies still produce no body text. The object should keep the same empty-string fallback for a missing content type; I still need to confirm that it does. The dump text probably still goes through `RequestDump::bodyText`, so the tests should pin down two things. First, escaped spellings such as UTF-7, zero-padded references, nested percent escapes and `\u` escapes of password names are left out, while ordinary text keeps its characters. Second, a log entry stays within `kBodyBound` once escaping is applied, and is never cut inside a multibyte character.